A preset file passed to --preset is judged by a different route than the plug-in's editor uses. The command line can therefore accept a file the editor rejects, or reject one the editor accepts. The command line should give the same verdict and the same values as the editor for the same file, so a preset behaves alike everywhere.

Today presetValues first tries the factory presets. Failing that, it reads the file's bytes itself, with a stat check, a size limit of kMaxPresetFileSize and an ifstream read. It parses them with readPresetFile against the processor class id and hands the component state to a freshly created plug-in instance. It then reads each non-Bypass parameter back from the controller and rejects any value that is not finite. That path can differ from the editor's own reader in what it takes as damaged. It also needs the module and the parameter list only to support the round trip. Rather than patch this second judgment, I will call the plug-in's preset reader, readPresetValues on a filesystem path, and turn its problem text into the Error. Values then come for every id below kPresetParameterCount.

The signature loses module and parameters, and commandLineValues in the tool's main file loses module. readPresetBytes and the fstream and iterator includes it used go away. The factory-preset branch stays as it is. A missing name still raises the UsageError. I should check that the reader's id range really leaves Bypass out, because the old loop skipped it. Tests should use a damaged file, an oversized file, a directory and a good file. The accept or reject verdict and the values should match the editor's.